The script runner of the command-line tool no longer fits the library it drives. The editing, file and session code has been split out of the old set store into separate areas. The edit commands and drops now take typed set, item and bank arguments instead of bare integers. A file that a script line hands to the prompter should count for that line only and not leak into the next command. The session should build against the new layout, call the edit engine with the right meaning for each number, and keep each script line's prompts to that line.

Today the session file includes its editing and saving support from the set store: edit_commands, file_ops, open_set and save_set. That area has been split. The edit engine, with RunEditCommand, RunDrop and the EditCommand enum, now comes from edit/edit_engine.h. File operations come from format/file_ops.h. Opening and saving come from session/. The includes have to follow, or the file won't build. The desktop Set window and the tool's main file are moving the same way, so the CLI should match them.

The bigger change is the edit engine's signature. RunEditCommand now takes a SetSlot, an ItemIndex and a BankNo instead of three ints, and RunDrop takes SetSlot and ItemIndex pairs. The old calls passed Slot(w[2]), at.index and at.bank by position. Nothing stopped an index and a bank from being swapped. I'll wrap each value at the call site: SetSlot{Slot(...)}, ItemIndex{...} and BankNo{...}. The "erase" command keeps its -1 index with an explicit bank. "undo", "import" and "loadone" used to pass a literal 0 for the bank. Now that bank defaults to BankNo{0}, I'll just drop it rather than spell the default out. For "drag" the pairs are wrapped as source set and item, then target set and item, which is the order the header declares. The other commands ("save", "close", "report", "syx") still take plain ints in this file, and I'll leave them alone. DumpMidi and SaveCommand aren't part of this retyping.

The prompter's QueueFile becomes OfferFile, and I'll rename it at all four call sites: saveas, import, loadone and syx. "Offer" fits how the scripted prompter is meant to work. The file is there to be picked if the command asks for one, not pushed onto a queue that outlives the command. That's why I'll also call session.prompter().EndCommand() right after session.Run(words) succeeds. It probably drops whatever the line offered and nobody used, so a stray file can't answer a dialog in a later line. I'll check what EndCommand does when something is left over: whether it clears silently or reports it. That decides whether a script that offers a file nobody uses now fails. The call sits inside the try. A command that throws Unanswered still goes to the existing error path with the line number and returns 2.

WriteText builds a byte span from the string with reinterpret_cast. The tool's main file does the same for its -o output. A shared AsBytes in util/bytes.h replaces both. The behaviour should be the same, and the call is much shorter. The atomic replace and its negated return value stay as they are.

I considered keeping thin int overloads of RunEditCommand just for the CLI, to avoid touching every call. But that would bring the swap risk back in exactly the place that parses user text. The desktop window has already moved to the typed calls, so one signature is cleaner.

For tests, I want the existing session scripts to give the same results for edit, erase, drag, undo, import, loadone, saveas and syx. I also want a case where a line offers a file that the command never asks for, followed by a command that does prompt for a file. That pins down that the offered file doesn't carry over to the second command. An erase without an explicit bank should still hit the user bank from UserBankOf.